The form needs to behave more like a finished desktop window in four ways. Text typed into the R, e0 and other parameter boxes should only count once the edit is finished: Return, Tab, a click elsewhere, or the Go (F5) and Initialize (Ctrl+I) keys, which leave the focus in the box. The start-up should not run while the form is still being built, because its round of pending events can reach handlers that expect a complete window. Pressing Go during a run should start a new run without stacking another loop. Redrawing moving particles should skip erases that change no pixel.

Right now the constructor runs Form_Load directly. It centres the window, sets the default texts and does a first lattice start. When Form1 is the central widget of a QMainWindow, it is placed under the menu bar first so that centring covers the whole window. The start-up should also process one round of pending events. That round can reach slots and menu actions, and the main window may not have finished building its menu bar and actions at that point. So I am taking the start-up out of construction and moving it into a public load() that runs only on its first call, guarded by loaded_. Overriding setVisible lets showing the window call load() just before the window appears. Callers who never call it themselves still get the same start-up, and tests can call it explicitly.

The boxes are the second issue. The engine reads the three parameter boxes through the host. If it reads the raw QLineEdit text, a half-typed value like "1e39" reaches the engine before the user has finished. I want each box to have a FinishedText, stored in finishedTexts_, that holds the last finished value and only updates when the edit ends. Return and Tab end it through the line edit's own editing-finished path. A mouse click on Stop, Go or Initialize takes the focus away, which ends it too. The keyboard shortcuts F5 and Ctrl+I leave the focus in the box, so Go_Click and Initialize_Click have to call a new finishEdits() before they read anything. The test should type "1e39" and check that the host's value is unchanged. It should then end the edit each way and check three things: the new value, where the focus ended up, and the expected error. Go reading e0 = 1e39 should report the force overflow at step 1. Initialize reading R = 1e39 should report that R lies beyond single precision. Return, Tab and Stop should report nothing.

Third, runs. RunHistory kept the one run going on or the last one. Pressing Go during a run nested another run, and closing_ existed only to stop a new run starting after close, because the stop flag was all that ended the runs on the stack. I am replacing this with a RunStack that holds the runs going on plus the one shown for export. A Go pressed during a run pushes a new run, and the existing loop steps it from then on instead of starting another loop. runs() now returns the RunStack. The main-window export tests that cover nested runs have to keep matching the batch tool's files. I still need to check whether the close-during-run handling that closing_ provided is now covered by RunStack or needs its own guard, since removing the member alone does not answer that.

Fourth, drawing. The per-step erase-drift-draw repaints every disc on every step, even when a disc moves only a fraction of a pixel. A MovingParticles object wrapping the PictureBox, held by moving_, can leave out erases that would change no pixel. Its test runs a dense lattice for 100 steps with discs overlapping and crossing the edges. The result must match plain erase-then-draw pixel for pixel, while still differing from a clean redraw, because erases cut into overlapping neighbours.

Finally, the comments on doEvents and Go_Click need updating: the yield happens once per step, and Go pressed during a run nests a run inside the same loop.